Once a close or quit request arrives, every later wait in the event pump returns at once, for the rest of the program's life. That is right when the program really shuts down. But if the close is refused, for example by a window that declines it, all later waits stop waiting. A request should end only the waits running when it arrives. Later waits should run their full time.

Today PumpWait checks vyx::programClosing() before and after each processEvents step. When the flag is set, it sets g_pumpWaitAbort so that the nested waits further out end too. Nothing ever clears the program-closing flag, so it is sticky. Any wait that starts later returns immediately, even when the close was never carried out. I want the request to act like a message in the queue, handled once. So I add a takeProgramClosing() next to g_closing that reads and clears it with exchange(false). PumpWait then goes through a small lambda that takes the request and, if there was one, sets the abort flag. That flag still carries the end outward through the nested waits. Probably the new function also needs declaring wherever programClosing is declared.

The existing tests change with this. The quit test can no longer expect programClosing() to be true afterwards, so it checks g_pumpWaitAbort instead. The close test should nest an inner wait, set the close request during it, and check four things: the inner and outer waits both end quickly, the abort flag is set, the request is consumed, and a fresh PumpWait(200) runs at least its 200 ms. That last check relies on g_pumpWaitAbort being cleared for a new outermost wait, and I still need to look at where that happens.